The tests only exercise the Alminar sample school. Séneca's own export, which now ships as a second sample (Las Norias), gives its time frames with only a key and a name and no dates. Nothing checks that the time-frame dialog copes with such frames. It should show the name, leave the date labels empty rather than invent a date, and still list the slots.

Séneca writes time frames with only a key and a name, so any date the dialog displays would have to come from somewhere other than the file. That is the behaviour to pin. The TPlantillas test file already has helpers, items, clickItem and labelText, and a test that clicking a frame selects it. I add one case that opens TPlantillas on the Las Norias file. It checks that ListBox2 holds the two frame keys, 105221 and 105222. After clicking the second, it checks that LabelNombre reads "Horario de tarde", that LabelPlanFec1 and LabelPlanFec2 are empty strings, and that ListBox1 lists five slots.

I also remove a stray comment about arrow keys, which duplicated the next test's comment. The same sample should go through the other suites too: label fit on the dialog, the window's export with unit and slot-row counts, one-pass reading, and the Windows scanner run. Each of those becomes data-driven over both schools. Parameterising keeps one body per check instead of copying tests.